The settings record keeps its options as two strings of one-digit flags, ComList and ShowList, and code reads them by bare position numbers. A line such as a check on `show(2)` says nothing about which option it tests or what its digits mean, so every reader has to look the number up again. I want each position to carry a readable name, with its meaning and the digits it accepts written beside it. The stored string and its order must stay exactly as they are, so existing CashCom.ini files keep working.

Today ComList and ShowList are plain strings inside ComRec, one digit per option, 1-based. Callers pass a position number and compare the result with a character. Timer1Timer, for example, tests `s.com.show(2) == u'0'`. Nothing near that call says that position 2 of ShowList is the start guide, or that '0' means "show it after hintTime idle seconds". The meaning sits only in the settings dialog and in memory.

The fix I want is cheap and changes no behaviour. I will add two small namespaces of constexpr ints next to ComRec: Opt for ComList positions and ShowPos for ShowList positions. Each name is the position number, with a comment on what the option means, most also giving the digits it accepts. Examples are Seireki = 1 with '0' for Western and '1' for era dates, A4BottomRow = 15 with '0', '1' or '2', and the inverted HideMark and HideSeireki flags that hide columns 7 and 8. I would rather not turn the positions into an enum class or build typed accessors. The file format is a digit string read and written in place, and plain ints drop straight into the existing accessors with no casts, so call sites can move over one at a time. ShowPos is sparse: it has 1, 2, 3 and then PreviewScale at 9. I name only the positions whose use I know, rather than inventing names for the gap. TitleWidth and PrinterKind are marked as stored only, so nobody goes looking for code that reads them.

Writing down StartGuide's meaning makes me look again at Timer1Timer. When showStartGuide returns true, it sets TimeOver back to 0. TimeOver is also what the autoBackupSecond check compares against, so that reset probably restarts the idle-backup countdown as a side effect. With '1' documented as "not again in this run", showing the guide should be governed by that flag, not by the counter. So the timer should just call showStartGuide and leave TimeOver alone. Whether showStartGuide itself updates the flag still needs a look.

The callers elsewhere still use literal numbers. Converting them is a separate, mechanical pass. A test should pin each constant to its position, since the stored order must not move. It should also cover the timer: after the guide appears, TimeOver keeps counting, so an idle-based backup still fires on schedule.